The renderer's only view of a setting's frequency response is --response, which prints 31 third-octave bands. That is too coarse to show the shape of a filter: a narrow notch, a shelf's knee or a ripple falls between the bands. I want a --plot FILE option that draws the left-to-left and left-to-right magnitude in dB over 20 Hz to 20 kHz into a .png or .svg, measured densely enough for a smooth curve. The dense measurement should run about as quickly as the 31-band one does now. The numbers --response prints must not change.

Today measureResponse prepares the plug-in and runs half a second of silence through it so the 10 ms switch ramps and 5 ms gain ramps settle. It then runs a separate buffer of nextPowerOfTwo(2 s) samples that holds a 1/64 impulse at the start of the left channel. After release it walks thirdOctaveCentres(). For each centre below Nyquist it computes a single-bin DFT of both output channels, with a std::cos and a std::sin at every sample. With 31 frequencies that cost is acceptable. A plot needs hundreds of points, and a cosine and sine per sample, per frequency, per channel over some 131k samples gets slow.

I will make the frequency list a parameter. The band printout passes thirdOctaveCentres() and the plot passes a new log-spaced grid. That grid has 160 points per decade over three decades from 20 Hz, keeping only points below half the sample rate. measureResponse also drops anything at or above Nyquist itself, so either list is safe at low sample rates. For the DFT I will swap the trig calls for a rotating phasor that is multiplied by a fixed step each sample. One complex multiply per sample is much cheaper than a cos and sin pair. To keep rounding drift bounded, I set the phasor exactly from omega times the absolute start index at the start of every chunk, so it only accumulates error over one chunk.

Once the transform runs per chunk, there is no reason to keep the whole impulse response in memory. The run goes through one reusable buffer of blockSize times max(1, 16384 / blockSize) samples. Each chunk is folded into running complex sums for every frequency and channel, and the magnitudes are taken at the end. The chunk length is a whole number of blocks, so if HostedPlugin::process cuts its buffer into blockSize pieces from the start, which I should confirm, the plug-in sees the same block pattern as before. The point that needs care is the boundary between silence and impulse. The old code issued them as two process calls, so the impulse always began on a fresh block. I keep that by capping a chunk at end minus start, where end is 0 while start is negative. The last silence chunk may then be short, and the impulse still opens a new chunk at start 0, which is the only place it is written. When blockSize exceeds 16384, the max keeps a chunk at one block.

Other edge cases: the lengths are held as juce::int64 so the negative start is exact, and the wrapping AudioBuffer shares the piece's pointers, so it costs nothing. The two-second length, the impulse height and the 0.001 dB reading stay as they are.

Elsewhere, the header has to declare the new measureResponse signature and plotFrequencies. The command-line front end gains --plot FILE and accepts it in place of OUT.wav. It probably hands plotFrequencies to a drawing routine in a plotting module. Its --response call has to pass thirdOctaveCentres() explicitly. The non-finite output check is leaving that front end, probably for shared rendering code, and I should make sure the response path still uses it where it did.

A test should check that the third-octave readings match the old cos/sin computation to well within 0.001 dB for a linear setting, at a block size that does not divide the silence length. It should also check a block size above 16384. Separately, it should check that plotFrequencies starts at 20 Hz, ends at 20 kHz for 44.1 kHz and above, and never reaches Nyquist. Finally, it should confirm that a dense plot run finishes in a time comparable to the band printout.